The Datel (typing game) records take a submitted total at face value. A result may arrive with no turns, or with turns that neither match the variant's items nor add up to the total, and the records table still accepts it. A record should count only when its five turns name the variant's items and their times sum to the total. The client sends titles in its own code page, and those results must still be accepted.

Today the records test sends Datel totals that do not match their turns. Boris's faster variant-1 run claims 12000 with only VODA shortened. Anka's variant-2 result of 9000 comes with no turns at all, under a comment that treats turns that do not read as fine. The variant-5 titles are plain literals, though a real client sends them in CP1250. Once the server probably checks each result against its turns, these fixtures would be refused and the per-variant records would change. So I rebuild them to be consistent. Boris's variant-1 run shortens KRKAVEC to 5,000 as well as VODA, and its total drops to 11400, which is presumably the sum of the adjusted kTurns, though I still need to check that. Anka's variant 2 gets BIT, BYTE, IMAGE, SEARCH and SESSION, which add up to 9000. The accented variant-5 titles go through toCp1250, so the server has to decode them before comparing.

The given-up result with total 0 in the other test still carries no turns. I assume it stays accepted, and I need to confirm that on the server side. That other test also builds five typed turns per result whose times sum to 24500 and 20000. The tests should pin down three things: consistent results are taken into the records, CP1250 titles match, and the best per variant is the lower consistent total.